Every database-backed test class repeats the same setup and teardown. Each holds its own test-database and connection pointers, checks that a database is available, opens a named connection, and later tears both down in the right order. The copies make new tests tedious to write and easy to get subtly wrong. I want one shared way to open and close the test database, with unchanged behaviour when no database is configured.

Today each test class, including TestKelSet, keeps `m_db` and `m_connection` as unique pointers. Its `init()` builds a `TKelTestDatabase`, runs `KEL_REQUIRE_DATABASE`, creates a named `TKelConnection` and calls `open()`, sometimes passing `false`. Its `cleanup()` resets the connection before the database. I plan a `TKelConnectionFixture` base that owns both members. `OpenDatabase(name, flag)` and `CloseDatabase()` will keep that order. Each test class inherits the fixture after `QObject`, so moc still sees `QObject` first.

The tricky part is the availability check. `KEL_REQUIRE_DATABASE` probably skips and returns, and inside a helper that return would only leave the helper. So `OpenDatabase` returns a bool, and `init()` must return at once on false rather than go on to create tables. The second argument needs a default matching `open()`'s, since some callers omit it. `m_connection` must stay reachable by its old name, because bodies call `exec`, `dialect()` and `.get()` on it. The existing suites already cover this: they should pass against a database and still skip without one.